Every open bank currently shares one custom-settings block held by the main window. Loading a bank reads the block at the end of its file, but saving writes whatever global block is passed in. CUSTOM patches therefore play through, edit and save the wrong settings once several banks are open. Each bank should own its custom settings. They should be read with it, edited through its editor, undone with its history, and written back with it.

Today the patch editor reads and writes `e.win->CustomSettings()`, a single block owned by the main window. `ProjectDocument::Save` takes a settings block as an argument, and tests pass `DefaultCustomSettings()` to it. The old `SettingsAtTheEndAreNotTakenOver` test records the outcome: a file saved with byte 0 set to 77 and then re-saved with defaults ends up with 0 at offset 23840. The block is loaded only into a separate out-parameter and never kept by the bank, so it cannot survive a round trip. I'm moving the block into the document as `customSettings`, which starts as `DefaultCustomSettings()`. Then `Load()` and `Save()` need no argument, and history can `Capture(doc)` it along with the patches.

In this test file, the CUSTOM1 check now sets the base type through `e.project->Session().Document().customSettings`. It also confirms that a knob on MOD parameter 4 lands in that bank's block, not in a window-level one. The out-of-range round-trip test just calls `Save()`. Other places probably need the same treatment. Undo steps should restore only the settings bytes they changed. The processor's block now lives under `Link().areas`, and upload should hand it to the session.